Decimal text parsing is spread across several places that each do it their own way: a core helper, an http helper, a patch-list helper and ad-hoc loops in the download and curl code. The environment type should be read by the same shared parser the rest of the code uses, so that edge cases behave the same everywhere.

Right now `parseEnvironmentType` passes its C string to `leadingDecimalInteger` from "core/DecimalText.h", in namespace zanth. The http side has a separate `leadingDecimalInt` that takes a pointer and a length. Other files have their own variants as well: a `leadingDecimalU64` in the patch-list parser, a local `decimalU64` in the file download code, and an inline digit loop in `statusOfLine`. Each can treat leading whitespace, a '+' sign or overflow differently. I am moving all of them onto one header, "platform/DecimalText.h", in namespace tavo. Callers in zanth then have to qualify the call as `tavo::leadingDecimalInt`.

In this file the edit is small: swap the include, keep the include list sorted, and call `tavo::leadingDecimalInt(text)`. That works only if the shared function accepts a `const char*`, presumably through a string_view overload, and it may need a look for null input. Tests should check that the environment type still parses the same way as before for leading whitespace, a '+' sign, trailing junk, an empty string and values too large to fit.